Date boxes and time boxes overwrite their contents with today's date or the current time every time they get focus. That includes focus coming back after a message box, a popup, a switch to another window, or a button handing focus back. When that happens, any date or time the clerk already typed is silently replaced. The box should only take today's date or the current time when the clerk moves into it himself, by Tab, Backtab, a click or a shortcut. In every other case, whatever is in the box should stay as it is.

Right now DateBox::focusInEvent calls setText(val::today()) whenever m_fill is set and m_inCheck is false. TimeBox::focusInEvent calls setText(val::now()) unconditionally. Neither looks at why the focus arrived. So a message shown during validation, a popup closing, or the window being reactivated wipes whatever the clerk entered. The QFocusEvent already carries a reason, so I'll add a small helper in the anonymous namespace. It returns true for Tab, Backtab, Mouse and Shortcut, and false for everything else. Both boxes will gate their fill on it. The alternative would be remembering the last text or tracking where the focus came from. The reason is simpler, and it matches what "the clerk moved in" means.

One consequence: a plain setFocus() in tests uses OtherFocusReason, so it will no longer fill. Every test that relies on "a date box takes today's date" needs to pass Qt::TabFocusReason explicitly. That covers the receipt, FOC, transfer and pass helpers, and it's worth grepping for others. In dateBoxTakesTodayOnFocus I'll add a TimeBox and loop over the focus reasons. Tab, Backtab and Mouse should fill both boxes. ActiveWindow, Popup and Other should keep "01/01/2020" and "no time". A box with setFillOnFocus(false) should keep its text under every reason. The check that no messages were shown stays at the end.